The skin image loader turns away JPEGs whose Huffman table claims more than 256 codes, because stb_image would write past its tables on them. That refusal only happens after the image size has been asked for. A JPEG that puts such a table before its frame header is probably reaching stb's header reader unchecked, since that reader builds the tables too. Such a file should be refused as undecodable, with the same reason, wherever the oversized table sits. There should also be a test for the case.

Right now decodeSkinImage first refuses files over 2 GB. It then asks stb for the width and height, and only after that, if the first byte is 0xff, runs jpegHuffmanCountsFit. The existing test file puts the bad DHT segment after the SOF0 frame header. I think stb's info pass stops once it has the frame, so that table is first read during the full decode and the late check catches it. But stb's header reader also processes any DHT segment it meets on the way to the frame header. A table placed directly after SOI is therefore built, and overruns, during the size query, before my check ever runs.

The fix is to run the check earlier, right after the size limit and before anything hands the bytes to stb. It keeps the same explanation text and still returns SkinFault::undecodable. Once it moves there, the check can no longer rely on later code to rule out an empty buffer, so I guard bytes[0] with size > 0. I could have tried to duplicate the check inside the size-query path instead, but one early gate covers both stb entry points and is simpler. The existing fault ordering stays as it is: an oversized file is still reported as tooLarge first.

In the test I rename the existing sample to lateHuffman and add earlyHuffman. That is SOI followed immediately by the same DHT segment (class/id 0x00, counts 255 and 45), padded with zeros to the same extra length. Both cases must be refused as undecodable. The early case is the one that pins the new order, because it would reach stb's header reader under the old placement.